A 3.0 (left, right, centre) audio track loses its centre channel in every stereo mix. The preview and the encoders read the centre as the LFE of a 2.1 layout and drop it. Sound with known speaker positions should arrive in the layout that its channel count implies, so that no channel is misread.

When the frame's layout changes, AudioDecoder::Convert rebuilds the resampler. If the frame has the declared channel count m_nChannels, it copies the frame's ch_layout unchanged as the output layout. The sound then goes downstream with only its channel count. The preview and the encoders probably assume the default layout for that count. For three channels that default is 2.1 and not 3.0, so the third channel, the centre, is taken as LFE and dropped from stereo downmixes. The fix is to copy the source layout only when its order is not AV_CHANNEL_ORDER_NATIVE. A native layout goes to av_channel_layout_default(m_nChannels) instead, and swr remaps the real positions into it. Unspec layouts have no known positions, so copying them keeps their order.

Passing the layout downstream would be the other way to fix this, but the sink interface carries only bytes. A test should decode a 3.0 source and check that the centre shows up in the delivered PCM in the default layout's position. The recorder harness needs a way to dump the delivered audio to a file so the bytes can be checked.